The GUI sources are formatted inconsistently. Some short functions sprawl over four lines, and some signatures and initialiser lists wrap oddly. Other lines run well past the width used elsewhere. The wanted outcome is for these files to follow one formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In WindowOverlay, paint is a four-line body that only forwards to paintWindowFrame with title. Inside paintWindowFrame, the two static constexpr Row tables, baseRows and largeRows, each sit on one very long line. The other GUI files have the same problems: trivial one-statement functions are expanded, constructor initialisers are split one per line, and some declarations overflow. This looks like the output of a consistent formatter profile that allows short functions on a single line, bin-packs arguments and initialisers, and caps line width at a fixed column. The simplest approach is to bring this file into line with that layout, not to hand-tune it.

So paint collapses to one line, and the Row tables wrap: baseRows becomes a braced block, and largeRows is aligned one entry per line. The values 0x99000000u through 0x09000000u and the y offsets 0.5f to 4.5f must stay exactly the same, and in the same order, because drawRows iterates them. There is no behavioural change to test. The checks are that the build succeeds and that the window frame shadow renders the same as before.